When `sizewalk --history /srv/My Data --bytes` is given a directory split at a blank and followed by another option, it should rebuild the path, succeed quietly and print no diagnostic. Today the test does not hold the command to silence, so a stray message could slip in unnoticed.

The StatusesAndMessages table pairs each argument list with an expected status and message. The row with "/srv/My", "Data", "--bytes" already expects status 0, but its message is not_read, which probably means the message is not compared at all. A case just above covers a related split-path input and prints a hint that the directory follows --history after a blank. The split-path case with --bytes after it does not have its output checked, so a hint or warning printed there would go unnoticed.

I will pin the expected message to the empty string, so the test asserts that the joined path is accepted with no text at all. The path in that row has no trailing slash, unlike "/srv/My Data/" in other rows. My note on the row will say Windows adds a backslash, which is probably why the bare "Data" still resolves there. I leave the quoted single-text Windows case and the --output row on not_read. It is worth a look whether the code that rejoins the split path can print the hint for this input, and if so, stop it doing so.